The calc export test that checks stale and live office locks is flaky. It starts a second office in the background and only sleeps briefly before relying on it. It kills offices by name or command-line pattern and sleeps a fixed moment afterwards, hoping they are gone. On a slow or fresh machine the second office may not be running yet, and killed offices may still be alive, so the test fails at random. The test should wait until the second office really holds its profile and until killed offices are really gone, with generous bounds.

Today `killOffices` shells out to `pkill -KILL -P $PPID -x soffice.bin` and then sleeps 0.1 s. Nothing checks that the processes are actually dead when it returns. In the lock test the second office is launched with `setsid ... &` through `std::system`, and the test sleeps 300 ms before writing a lock that names it. That lock only counts as live if the office is already up and holding its profile. Afterwards the test kills the office with `pkill -KILL -f` on the profile path and polls `profileInUse` for at most 100 tries of 50 ms, without asserting the outcome. All of these are fixed guesses at timing.

There is a second cause besides slowness. On a fresh profile the office creates the profile and then exits, asking for a restart with status 81. So within 300 ms the second office may not even be the process that ends up holding the lock. I will run it first with `--terminate_after_init`, up to five times, until one run exits 0 and the profile is kept. Then I start the real instance. After that I wait, up to 120 s, until three things are all true: its pid is alive, the profile's `.lock` exists, and `exporting::systemOfficeProbe().profileInUse` agrees. That last check is the same probe the program consults, so the test's idea of "up" cannot drift from the code under test.

The second office must not be a child of the test. The test asserts `officeChildren() == 1` to prove that the refusal kept the warm office, and a user's own office would not be our child either. A plain fork and exec would break that count. So I double-fork: the intermediate child calls `setsid`, forks the office, writes the office's pid through a pipe and exits. The parent reaps the intermediate child and reads the pid. Knowing the pid lets me kill exactly that process instead of pattern-matching with `pkill -f`, which could hit unrelated processes. If the pipe or the read fails, the pid stays -1. `alive(-1)` is then false, so `waitUntilUp` returns false and the `ASSERT_TRUE` reports it instead of the test hanging.

For our own children I change the /proc scan to return pids (`officeChildPids`) and keep `officeChildren` as its size. `killOffices` then sends SIGKILL to each pid and waits up to 30 s until none is alive. An `alive` helper reads `/proc/<pid>/stat` and treats a missing file or state 'Z' as gone. That matters because our killed children stay zombies until something reaps them, and the reparented second office may linger as a zombie briefly too. A small `waitFor` template polls every 10 ms up to a bound and serves all of these waits. The destructor of the second-office holder also kills it, so an early failed assertion does not leak an office into later tests.

I raise the bound on the refusal itself from 1 s to 5 s. It asserts the program refuses quickly rather than hanging, and 1 s was tight for a loaded host. After killing the second office I now assert that `profileInUse` goes false within 30 s instead of looping silently. The pipe cleanup that follows depends on the office being gone.

The headers `csignal` and `sys/wait.h` are needed. The test should pin down the same behaviour it already states: a live foreign lock is refused quickly, the message names its holder and host, the lock stays, and exactly one warm office of ours remains. The difference is that it now only gets there once these conditions have been established, not guessed by sleeps.